The packer refuses any project in which a variable holding a comma is used inside a comma-separated entry, such as a registry key, a shortcut line, or a path built from an install path like "C:\A,B". This is too strict. A vendor name like "Acme, Inc." or a title like "P, the program" is ordinary, and so is a folder with a comma that the user types on the destination page. The installer should keep such values inside their own field, and the packer should accept these projects. Background captions can still shift fields, so they should stay refused.

Today the installer's SplitEntry runs the whole entry through ExpandFolders and ExpandVariables first, then calls SplitFields on the result. Any comma inside a value becomes a field separator and shifts every later field. The loader protects against this at build time. AddCommaLine records each comma line in commaLines_, and CheckVariablesInFields refuses the build when a variable whose value has a comma is used in one of those lines. That check can only cover values known at build time. It cannot cover an install path the user types at run time, so a folder like "C:\Acme, Inc\App" would still break the entry after the installer has already shipped. The real fix belongs in the installer.

I will reverse the order in SplitEntry. It calls SplitFields on the raw entry and returns false unless the count equals kFieldCount. Then, for each non-empty field, it expands folders when withFolders is set, then variables, and stores the result back through fieldList.Set. Every allocation failure, or a Set that does not return 1, returns false, which matches the header's promise that a false return leaves nothing usable. Empty or null fields are skipped. I should probably check that no current entry depends on a variable that expands into several fields, since that would stop working after this change. The header comment for SplitEntry also needs to describe the new order.

On the packer side, AddCommaLine stops recording into commaLines_, and its context parameter goes unused. Background captions are a separate path that still expands before splitting, so the comma check remains for them. Its message and comment change to say "caption", and the quote check on quotedTexts_ is untouched. The caption path presumably still pushes into commaLines_ some other way. I need to confirm that, or the caption refusal silently disappears.

For tests, the installer's EntryFieldsTest should set %INSTALLPATH% and a variable to values with commas, split an entry that uses them several times, and confirm each field holds its full value and the unused field is empty. In the packer tests, the three old refusal cases (vendor, title, install path) move into a new test, AcceptedBuild.VariablesWithCommasInCommaLists, that expects LoadProjectText not to throw. A new refusal case uses a comma-holding variable in a caption's font field and expects "splits that caption".